pkgtool has no way to show which packages are installed under a device root or a flash copy. I want a `status` command that lists them, with a JSON form that scripts can read, alongside inspect, verify and diff.

The JSON printers in this file cover inspect, verify and diff, each building a Json value and handing it to writeJson. A status command also needs one. I want it to take the root and a flat list of installed-package records, so reading the device stays separate from printing. Each record carries a name, a version, a build time as raw seconds and as UTC text, the disabled and user-choice flags, the owning bundle, whether it is a bundle record or an image, a file count, and any pending action. Names and the root go through jsonBytes, the same as elsewhere. The version goes through addVersion so it matches the other outputs.

An empty bundle or pending string becomes null rather than "". A loose package or one with no pending action then reads clearly as absent. The command table, the runStatus declaration and the header prototype also need updating. The two test files each have their own copy of the run/expectErrors fixture. I'll move it into a shared pkgtoolRun header so status tests can reuse it. Tests should pin down the null for a loose package and for one with nothing pending.